The contacts section is tied to code it should not know about. It includes UI pieces from the agenda and store modules, owns its own print-output widget, and reads the grid theme and regional formats from process-wide singletons. That makes it hard to test with a chosen theme or locale, and it makes printing behave differently from section to section. Sections should depend only on the shell and the application state, and printing should go through the shell. The printed contact list must still match the search, group and order shown on screen, and must use the same regional formatting as the card.

Right now ContactSection builds a ReportOutput in its toolbar, passing itself, state(), index() and a lambda that calls reports::contacts with the database, the current filter() and the clock's now(). The print button calls popUnder(m_print) on that object, and printPreview() calls its preview(). Elsewhere the section reaches for globals. The row delegate sets ctx.theme from GridTheme::current(), and drawCard formats the first birthday with Regional::instance(). Its includes pull RecordNavigator and SectionDelegate from agenda/ui and GroupFilterBar from store/ui, so the contacts module leans on sibling modules' widgets.

The underlying problem is hidden dependencies. A singleton theme or locale cannot be swapped per test, and the report, the card and the grid could each end up formatting things differently. Owning a printing widget also means each section decides for itself how the popup and preview work. I want the section to describe what to print and let the shell do the printing.

I will keep a stored function that builds the report, so filter() and now() are read when printing happens and not when the toolbar is built. That is what keeps the printed rows in step with the list after the user changes the search or group. The function also passes state().regional() into reports::contacts, so the report formats dates the way the card does. The button click sends the shell a print request with index(), that function, and an anchor point just under the button, computed by mapping (0, height) to global coordinates. printPreview sends the same request with an empty point. The shell has to read an empty point as "preview, no popup", and I still need to check that it handles it that way. I could instead keep ReportOutput and hand it the regional object, but that would leave the section owning printing UI, and the shared, shell-owned path is the point of this work.

The stored function captures this, so the shell must call it synchronously, or at least while the section is still alive. That needs a look in the shell's handler. The header swaps the ReportOutput pointer for a std::function returning Report, with a forward declaration of Report. The theme and regional lookups move to state().gridTheme() and state().regional(). The birthday lookup stays inside guarded(), so a database error there still does not break drawing the card.

The other changes follow from the module moves. The navigator, delegate and group filter bar now come from shell/ui, and printing now comes from the printing gui request header. The counter caption comes from a counters helper named for tables rather than sections. The notes, todo and appointment sections need the same include and helper updates, plus the same theme and regional accessors, or they will stop building. The startup sequence is also losing per-section steps. Contacts writes its designed column layout during the schema-building step. Notes applies the editor font just before reading its lists. I have to confirm that the schema step runs before anything reads the designed-layout file, and that "Ripristina valori predefiniti" still finds that file.

Tests should cover four things. First, a print click produces a request carrying the section index and a non-empty anchor, and preview produces one with an empty anchor. Second, calling the stored function after the filter changes yields the filtered rows. Third, reports::contacts and the card's birthday both honour a substituted regional setting. Fourth, the counter caption text is unchanged by the helper rename.